Merging small text files is slower than it should be. Every text goes through an in-kernel copy even when one read already holds all of it, and that makes a merge of 100 KB files take about a fifth longer. Texts that fit in one read should be copied faster, with the same output as now.

Today CopyTextOfFile reads each piece into buffer and looks for a zero byte to decide where the text ends. It then hands every piece to CopyPiece, which copies inside the kernel with copy_file_range and falls back to writing from buffer when that is refused. For a text that one read gives whole, this is wasted work. The bytes are already in buffer and probably still in cache, yet the kernel copy reads them again and sets up a pipe on every call. So when the first read, at offset zero, already reaches the end, I will write the piece from buffer with WriteAll. Larger texts keep going through CopyPiece piece by piece.

I check for this case only at offset zero together with atEnd. atEnd is true when a zero byte was found, or when the read came back short at exactly size. To do that I have to compute atEnd before the write, not after it. An empty text, where the first byte is zero, also takes this path and writes nothing. The header comment and the test comment need the same wording change. The test should still check that each text comes out whole, whether the zero byte falls in the first piece or a later one.